The recent-lists menu mislabels a list file whose path contains an ampersand. Qt treats "&" in an action's text as a mnemonic marker, so a file named something like "a&b.txt" shows up with the ampersand missing and a stray underlined letter, or the wrong shortcut. The menu entry should show the path exactly as it is on disk, still prefixed by the numbered "&1 " accelerator. The test that opens lists and reads a changed one again should also use such a file name, so the escaping is covered from now on.

The recent menu builds each entry's text from "&N " plus the native-separator form of the list path, and it presumably does this in its aboutToShow handler. The existing test uses only plain names such as "other.txt". With that name, a raw path and an escaped path give the same text, so nothing checks how special characters are handled. A path with "&" goes straight into QAction::setText. Qt reads the "&" before "b" as a mnemonic, so the user sees "ab.txt" with an underlined b, and the menu probably gets a second, conflicting accelerator besides the intended numeric one.

The fix is to double every "&" in the path before the "&N " prefix is added, and to leave the prefix alone so the numeric accelerator keeps working. I escape only the path part, not the whole string. Escaping the whole label would turn the intended "&1" into a literal "&1" and lose the keyboard shortcut. The menu-building code still needs a look to confirm where the text is put together. Any tooltip or status tip that reuses the label should probably keep the unescaped path, since those are not mnemonic-parsed. Opening an entry has to use the stored real path, not the escaped text, and I need to check that as well.

In the test, I rename the "other" list to "a&b.txt" everywhere it is written and rewritten. The flow stays the same: open it, reread it after it changes, reopen it as the current list. So the round trip through saved settings and CurrentListPath() is exercised with an ampersand in the name too. The menu assertion then expects "&1 " followed by the native path with each "&" doubled, which pins down both the escaping and the kept numeric accelerator. The later removal of the file keeps working through the same `other` variable.